The transcription code and its tests still use the old conventions, while the rest of the codebase has moved on. Fallible calls such as read_result return a std::variant holding either the value or a Failure, and callers unpack that by hand with get_if and get. The transcription code sits in its own morfanto::transcription namespace, separate from the other commands. Transcription should return the same Result type the other commands use, live under the commands namespace, and have its tests in the shared test namespace. That keeps error handling and the test code consistent across the project.

Right now the read_transcript tests sit in morfanto::transcription. They check read_result by calling std::get_if<Failure> and reading failure->text, or std::holds_alternative followed by std::get. The same hand-unpacking appears in the model download tests and in the transcribe command itself, where every step repeats the "if there is a failure, move it out" dance. The production code is moving to a Result type that tests as a bool and offers ok(), value(), and error().message(). It is also moving into morfanto::commands::transcribe, so the tests have to follow.

I'm putting the test file in morfanto::test with a using-directive for commands::transcribe. That matches how the procs and download tests are being reorganised, and it keeps the test bodies unqualified. The alternative is to leave the tests in the production namespace, but it would diverge from the other test files and would hide missing qualifications. segments_of becomes a check of !result, reporting result.error().message() through ADD_FAILURE and returning an empty vector, or returning result.value() on success. The parse-error test asserts that ok() is false and still looks for "parse error" in the message.

The behaviour must stay exactly the same. Invalid UTF-8 split across tokens is still replaced with U+FFFD rather than failing. Empty input, truncated JSON and plain words still fail with the reader's text. The test inputs are the same strings, only re-wrapped by the formatter. Beyond this file, read_result's declaration in read_transcript.hpp, download_model_into, fs_temp_dir, procs::RunOutcome and the test helpers presumably all need to move to Result together, and I still need to check that nothing else refers to the old namespace.